The chart automation commands (CHART, CHART1, CHART2) only work from inside the analyzer and graph windows. Each window checks the command word itself, and the analyzer builds the file-name prefix itself: the directory, a two-digit year when the race has a date, and the lowered tag. Both also depend on chart helpers that live in the graph window. Anything without a window cannot produce the same images under the same names. The rules for which images a command asks for, and what they are called, should live in one window-independent place that the windows simply use.

Right now frmAnalyzer::Automation checks the action against the three command words and gives up if there are fewer than three fields. It builds a prefix with AddPathSeparator on the directory, adds a "yy" date plus underscore when RaceInfo.hasDate(), and then adds the lowered tag and an underscore. For every valid class in the combo it sets SelectedClass and runs AnalyzeClass. It then glues the action and prefix back into a comma string and passes that, with frmGraph::InitialRequest, to frmGraph::AutomationJobs. AutomationJobs splits the string again with section(','). So a directory or tag containing a comma would probably be cut short. frmGraph::Automation repeats the word check, and it even builds its jobs before making that check. The font used for both requests is a file-local ChartFont in the graph window.

I will move the command-word test, the prefix and file-name rules, the initial request and the font into chart code with no widget dependency, and both windows will call it. The directory and tag will travel as separate values instead of a re-joined string, so nothing gets re-parsed. I could leave these as static frmGraph members, but then any non-window caller would still have to pull in a form. The analyzer will now only collect the class names. I will keep its visible side effect by setting SelectedClass to the last collected name, since the loop used to leave it there. The per-class AnalyzeClass and workspace copy move along with the job building. frmGraph's header drops InitialRequest and AutomationJobs, and the analyzer no longer needs the path utility or the iterator include.

Tests should pin down these cases. Names follow the pattern directory, optional year underscore, lowered tag underscore, lowered class, then "_1.png" or "_2.png". No year appears when the race has no date. CHART1 gives race time only and CHART2 gives clock time only. A class whose first start is beyond the clock chart's reach gets no "_2" image. An empty class list gives no jobs and leaves SelectedClass untouched. Unknown words return 0.